Several pdfprobe failures give no useful message. When a page number does not exist, a font cannot be added, or an info field rejects a value, the interface object often sets no error code, yet the tool still reports its error code and text. Saving also misbehaves: writing to an output path that is a symbolic link replaces the link rather than the file it points to. A name too long to have a temporary name beside it makes the save fail outright. Each failure should say plainly what went wrong, and saving should work in both cases.

Today every failing call to the interface object except a save goes through Failed(dravik), which prints the object's last-error code and its text. That works for load errors, which do set a code. But SetCurrentPage, the font selection in SelectFont, and SetInfoField can return false without leaving any code. In that case the user probably gets an empty or zero code with text that does not match the real problem. In Text, four calls are also chained with || into one Failed(dravik), so nothing tells the user which step failed. TextWidth does the same with the font and the size. The only failure that already has its own wording is SaveFailed, which writes "pdfprobe: cannot write" and the path.

I'll turn that save message into a general one. I'll add a Failed overload that takes a std::string and prints "pdfprobe: " followed by the text, and SaveFailed will just call it. In Text I'll split the chain. A missing page says there is no such page and quotes the argument as the user typed it. A font that cannot be selected gets its own message. SetTextSize and DrawTextAt stay with Failed(dravik), since I have no evidence they fail silently. TextWidth gets the same split. For SetInfoField I can't be sure every rejection lacks a code, so I'll check LastError() first. If there is a code I keep the object's message, and otherwise I say the field does not take that value. The two Failed overloads take a const TDravik0816& and a const std::string&, and every call site passes either the object or a std::string built by concatenation, so overload resolution is unambiguous. The header comment describing exit code 2 needs a clause for the "pdfprobe: " form.

On saving, TFileOutStream stats the path. For a non-regular file it opens it directly, and otherwise it writes to a mkostemp temporary beside it, which is probably renamed over the path afterwards. stat follows links, so a link to a regular file takes the temporary route, and the rename would then replace the link itself. Resolving the path with realpath first and keeping the result fixes this: the temporary is then made beside the real file and replaces it, and the link survives. realpath needs cstdlib, and its buffer must be freed. When the path does not exist yet, realpath fails and I keep the given path, which is what a new file needs.

The second save problem is a name at the length limit, where appending ".XXXXXX" leaves no valid temporary name and mkostemp fails. Instead of giving up, I'll clear Temp_ and open the path itself with O_CREAT | O_TRUNC. An empty Temp_ should already mean no rename happens at the end, but I'll check that the close and rename logic treats it that way. This fallback gives up the atomic replacement, and I'll accept that for this edge case. I'd rather do this than refuse a save the user can't work around.

Edge cases: for a dangling link realpath fails, so the path is kept as given. stat on it fails as well, so it still goes down the temporary route and would probably replace the link. I'll leave that alone. If the fallback open also fails, Fd_ stays negative, and I expect the existing write path to report that through SaveFailed, though I should confirm it does. Resolving through realpath also means the temporary file lands in the target's directory, which needs to be writable.

Tests should check each of these. Text with a page number past the end should exit 2 with the page message on stderr, and the same goes for an unknown font in both text and textwidth. A field value the object rejects without setting a code should print the field message. Saving through a symlink should leave the link in place and change the target's content. An output name that fits but has no room for the temporary suffix should still be written.